When the settings file is damaged, results depend on how it is damaged. Some damage goes unnoticed, so no copy is set aside and good values may be lost. Other damage throws away the whole file, even values that could still be read. The tests accept either outcome. What I want is one rule. Any damaged file is kept byte for byte next to the original. Every line that can still be read keeps its value, and everything else falls back to its default. The next write produces a clean file. Files written by hand or by the store itself must never be treated as damaged.

Today the damagedFile test is lenient. On the first read it checks only that the volume stays between 0 and 1000 and that any saved pane order is consistent. It compares the ".damaged" copy only if one happens to exist. Its three rows (binary noise, a truncated section, nul bytes) all pass whether or not the store sets anything aside. So the test says nothing about when a file counts as damaged, or about which of its values survive. The store opens the file through QSettings in IniFormat, and that reader is forgiving. It quietly skips lines it cannot parse, or treats them as something else. That lets real damage slip through without a copy, and we cannot tell which values are real.

I will scan the file's bytes myself in SettingsStore::file before QSettings sees them. The scan removes a UTF-8 byte order mark and splits the bytes on '\n'. It drops a trailing '\r' and joins physical lines whose last backslash is an unescaped continuation. Each logical line is then judged on its own. A line is readable if its text is valid UTF-8 with no control characters other than tabs, and if it is one of these: blank, a comment starting with ';' or '#', a section header ending in ']', or a key/value pair. A pair needs a non-empty key before the '=', balanced unescaped quotes in the value, and a readable enclosing section. Readable lines are kept; any other line marks the file damaged.

I prefer this to trusting QSettings' status. Its status only reports gross failures, and it gives no way to keep some keys and drop others. Judging line by line makes the outcome predictable. Damage in one section leaves the others alone. A broken section header makes every key beneath it unreadable, because I cannot know which section those keys belong to.

The edge cases set the expected volume in each row. A nul byte in the [S] section still leaves Pos=300 readable. Invalid UTF-8 in a Main value does the same, as do an unterminated quote in Main and a "=5" line with no key. A control byte on the Pos line itself loses Pos, and so does a lone carriage return, because "[Vol]\rPos=300" is a single line holding a control character. A section header missing its ']' loses every key under it. Those rows expect the default of 500.

The other direction matters just as much. A scan this strict must not flag files that are fine. readableFile covers comments and blank lines, a leading tab before the key, a BOM with CRLF line ends, a missing final newline, and quoted values containing a comma. It also covers an escaped quote, an escaped backslash at the end of a value (which is not a continuation), a real continuation, and Arabic text. ownFileIsReadable writes values through QSettings itself: commas, quotes, backslashes, newlines, tabs, a bell character, brackets, "=", a leading ';', and keys that all contain "=". It then checks they all read back the same with no copy set aside. That guards against the scan rejecting QSettings' own escaping.

The damagedFile test itself must now require several things. The copy must exist after the first read and equal the original bytes exactly. The volume must match the row. After writeShutdownSettings and a successful sync, reopening must give 640. And once I delete the copy, reopening must not create it again, which shows the rewritten file is clean. The part of SettingsStore::file after the scan probably needs to write the copy aside and give QSettings only the readable lines; that still needs checking.